The closed-form design reports (VWP, BTPS and TIRR) each carry their own copy of the power logic. Each one decides whether an effect test exists, computes the precision table, formats a per-point power cell for its single quantity and writes the note that names the test. Each copy also hard-codes that quantity's name ("Sdam" or "T"). The three copies can drift apart. I want these reports to share one behaviour: a power column or row and a closing note only when the test gives the shown quantity a null value. The rendered output should otherwise stay unchanged.

Today VWPReport's constructor fills a PrecisionTable member only when options.power is set. A private power(i) returns PowerReport::cell(precision, *options.power, i, "Sdam") or an empty string. Callers use !power(0).isEmpty() to decide whether to add a "Power: " row in writeSinglePoint or a power column in writeRange. write() separately checks options.power before writing notePieces. BTPSReport and TIRRReport repeat the same pattern almost word for word with "T". The duplication is the problem, and the hard-coded quantity names tie each report to a string that must match its precision table.

I'll move this into PowerReport as a small member object. It is built from the optional EffectTest and a callable that produces the precision table, so the table is computed only when there is a test, exactly as the constructors do now. It exposes at(point), shown() and writeNote(cursor, style). Each report keeps a member of that type in place of the PrecisionTable and the power() helper, and its header includes PowerReport.h instead of PrecisionTable.h. I prefer this to a free function taking the name, because the lazy computation, the empty-when-untested rule and the note all belong together. at() takes the quantity from precision.names.first() rather than a passed string. I still need to confirm that each results' precisionTable(record) lists Sdam or T first. An empty names list yields empty text rather than a crash.

Edge cases: with no test, nothing is computed, nothing is shown and no note is written. With a test that gives the quantity no null value, cell is probably empty, so shown() is false. The note is still written, since writeNote checks only for the test, matching current behaviour. Tests should pin down three things for each report: no power row, column or note without a test; the power column values per range point when tested; and that the precision callable is never invoked without a test.